Reading numbers out of report files is slow because every value goes through the full standard decimal-to-double conversion. Most report numbers have only a few digits and a small exponent, so this cost is mostly wasted. Number reading should get faster on these common cases. It must still give exactly the same double as the standard conversion for every input, including the sign of negative zero. That is the reason there must be a test that proves the results agree.

Today scan_number collects the sign, the digit counts, the place of the leading digit and the exponent. It then hands the plain decimal span to the standard conversion, and for a D exponent it first copies the span with the letter changed. That path rounds correctly, but it is costly for values like "1.25E+03".

I plan a shorter path for the common case. A mantissa of at most 15 digits is below 2^53, and the powers of ten up to 10^22 are exact doubles. So one multiplication or one division by such a power is rounded once and gives the correctly rounded value. I will accumulate the digits into an integer while the count stays under EXACT_DIGITS, and scale by exponent minus frac_digits. I take this path only when the scale lies within ±22. Otherwise I fall through to the existing conversion.

I considered folding the digits in with repeated multiply-adds in double instead. I rejected it because that rounds many times. The shortcut is guarded by FLT_EVAL_METHOD == 0, because extended-precision registers would round twice.

Edge cases are negative zero, where the sign has to be applied after scaling, leading zeros, and a point with no digits on one side. The test should generate random 1–18 digit strings with random point placement, optional exponents from -30 to +30, and random signs. That range straddles both the digit limit and the power limit. Each result is compared against from_chars for value and signbit, and the returned end pointer against the end of the text.